The file-command tests and the utility-command tests each carry their own copy of the same fixture: game-folder setup, command definitions, switches, error texts, a variable table with three declared variables, the Num/Text/Into/Flag argument helpers, and a one-command script runner. The runtime also has two separate copies of the rule for storing a number answer into a script variable. Every fix to either copy must be made twice and can drift. I want one shared command-test fixture and one shared number-answer rule, with both command families' tests and behaviour unchanged.

Right now FileCommandsTest derives straight from ::testing::Test. Its SetUp points the game folder at a TempDir through test::UseGameFolderForImages, loads the default command definitions, turns on every entry of g_CommandSwitches, loads the error texts 101250 and 101140, and creates a variable table of size 1100. It then declares NUM (int, 7), REAL (real, 2.5) and TEXT (string, "one"). It also keeps its own Run, which builds a one-command script into a ScriptTask, and a Declare built on Run. UtilityCommandsTest does almost the same. It calls PlatformSetGameFolder and FillPathSpecialChars directly, loads 101140 and 104060, and declares the same three variables plus a ROWS string array. Both files also define Num, Text, Into and Flag identically.

I'll move all of that into a shared command-test base in the runtime test code, with the helpers in the test namespace. Each fixture keeps only what is really its own. For the file tests that is the layer and file command bindings, the object trees, and their error codes passed to the base setup. I prefer a base class to a shared free helper because the task pointer, temp folder and TearDown reset have to live somewhere with a lifetime tied to the test, and a fixture base gives that for free. Declare and Run stay available so the utility fixture can still declare ROWS on top of the common variables.

The tricky edge is the image lookup. The file tests used UseGameFolderForImages, and the utility tests did not. That helper probably also set the image extension search order, and the base setup probably does not. So after the shared setup the file fixture writes the order 1, 2, 3, 4, 5 into g_ImageExtOrder itself. I still need to check that this matches what the old helper did. In TearDown the object trees must be destroyed before calling CommandTest::TearDown, so the base can reset the game folder last, the way the old TearDown did with PlatformSetGameFolder(""). The ScriptTask must also outlive each Run call so tests can look at it afterwards. That is why mTask becomes a base member rather than a local.

On the runtime side, the file commands have a private StoreNumber and the utility commands a private StoreAnswer. Both report 101140 at line 1 and return -1 when the target variable is a string. Otherwise both write through SetIntElement, which skips an index outside the variable. The file version checks via ElementType, which gives 0 for a missing variable, so the two agree. I'll make the utility version public under a clearer name, declare it in the utility header, and have CmdFileInfo call it. The file commands' local ERR_TYPE_MISMATCH then goes away. The helper has to leave the anonymous namespace while ShowCursorForDialog and IsLineEnd stay inside it.

Tests should pin down that nothing moved. The existing FileCommandsTest and UtilityCommandsTest cases must pass unchanged. Those include the BMP layout check and the file-info exists and size answers, and where one is covered, a size answer aimed at a string variable should still fail with 101140.